The script reader and the remote connection each cut incoming bytes into lines in their own way. One pairs a splitter with a hand-kept deque. The other keeps a pending buffer and a CR/LF flag. I want one shared, bounded line-cutting path for both, so line handling cannot drift apart between them.

ScriptLines today owns a text::LineSplitter plus a std::deque of (kept text, full length) pairs. It builds a sink lambda on every fill() that appends to the deque, and next() pops the front by hand. The remote connection has its own pending_ string and skipLF_ flag for CR followed by LF. That is a second, separate line cutter, probably with its own edge cases. I'll put the splitter and the queue together in the text namespace as a small LineQueue. It offers feed, finish and take, plus an empty check that next() still uses. Both callers then share the same splitting, truncation and CR/LF handling. I'd rather do that than make LineSplitter itself buffer lines, because the plain sink form may still have other users that stream.

take() has to move the kept string out and report the full length, and it returns false on an empty queue. That keeps next() behaving as before once the input has ended. ScriptLines loses its deque include and the sink lambda. The connection builds the queue with maxLine + 1 and drops pending_ and skipLF_, and its read and dispatch code still needs rewiring to use it. Tests should pin down a few things: a line cut across two feeds, CR then LF split across chunks, an overlong line kept short with its true length reported, and a last line without a newline released by finish().